The settings dialog is tied directly to the main window. It is constructed from the window itself, reads the window's language and environment, and installs callbacks on it. This makes it hard to build, test or reuse without the whole main window. The dialog should instead edit the scene's settings through a narrow interface. The scene side should hold the full settings record beside the scene state, hand out its current values, take edits as they arrive, and restore the opening snapshot on cancel. The window should then only follow language and colour changes.

Today SceneController has applyLook, which copies a record's look and parts shown into the SceneState and its timer intervals into the controller's timers, and captureInto, which writes those values plus the scene values and scale back into a caller's record. The controller keeps nothing else of the record. Language, printer settings and the files' folder live elsewhere, probably in TFormMain. That is why the dialog reaches into the main window for them. The dialog's constructor takes a mainwindow::TFormMain& and calls m_main.language() and m_main.environment().

I'll make SceneController implement settings::LiveSettings and keep a settings::TSettingsData m_settings for what the scene state does not hold. applyLook stores the record and then applies it. captureInto becomes currentSettings(), which starts from m_settings and overlays the live scene values, so untouched fields survive the round trip. applySettings copies the language, SaveSettings and the printer into m_settings, reapplies the look, screen width, auto-repeat and timers, and then acts on the TSettingsChange kind. A look change refreshes the hidden colours and redraws or defers. Other kinds probably need a geometry rebuild, hence rebuildGeometry. The shared look copying moves into settings::applyLook and settings::captureLook, so both paths use the same code. Timer setup is factored into setTimerIntervals and keeps the existing minimum of 1. appSettings() and printerSettings() expose the kept record to the window. An onSettingsApplied callback lets the window follow language and colour changes without the controller knowing about widgets.

I chose an interface rather than just moving the dialog's dependency from TFormMain to SceneController. The interface lets the dialog be tested against a fake LiveSettings. Callers of captureInto, probably the settings saving at exit, need to switch to currentSettings(). The dialog moves to settingsdialog and is now wired by the application. Tests should pin down three things: currentSettings after applyLook returns the same record; applySettings followed by re-applying the snapshot restores the original values, timer intervals included; and onSettingsApplied fires with the change kind.